The fan data window loses or miscounts edits in two places. A fan name typed so that it ends in punctuation, such as "Intake-" or "Fan 2.", is not always stored as typed: the fan list and the saved fan name can lag behind the box. A name changed by paste or drop does not rename the fan either. In the curve grid, typing into a cell and then pressing Esc still marks the grid as changed, even though Esc throws the edit away. Both should follow what the user actually did.

Right now the fan name is stored from the name box's KeyUp signal, so storeName runs only after a key release. That ties renaming to key events rather than to text changes. A paste from the mouse or a drop never renames the fan. With some keys, probably punctuation, the final release evidently does not reach that handler, so the last character is missed. Separately, the TxtEdit KeyDown handler sets CellsChanged = true after GridEditKey for every key. That includes Esc (code 27), which hides the edit box and drops the typed text.

For the name, I will connect storeName to QLineEdit::textEdited instead of KeyUp. textEdited fires for any user change, whether keys, paste or drop. It does not fire when the program fills the box, so showing a fan cannot rename it. I prefer this to textChanged, which also fires on programmatic fills. The comma filter in nameKeyPress stays as it is. For the grid, I need the change mark from before the edit began. gridKeyPress is where GridEditShow opens the edit, so I record CellsChanged into a member, changedBeforeEdit_, just before that call. In the KeyDown handler, Esc then restores that value rather than forcing true. If cells were already changed before this edit, Esc must keep them marked as changed.

Tests should pin both behaviours. One test renames two fans with real key typing to "Intake-" and "Fan 2.". It checks the fan list entry " 2 Fan 2." and, after ExitFan, both stored names. The existing comma test should also check that the box itself shows "Main" after "Main,". In the delete/cancel test, typing "9" into the grid, then "5" into TxtEdit, then Esc must leave CellsChanged false.